Walking a directory tree on Windows asks the system for a directory's full file information, volume included, at every step, even for a directory opened by name directly below one whose identity is already known. Reopening the parent itself does the same. That is extra work on every directory, and when it fails the error is read back from the thread's last-error value afterwards. Directories reached without following a reparse point should take their volume from the parent. Other directories should still ask the system. Failures should carry the actual status that caused them.

Today every directory handle goes through `factsOf`, which calls `GetFileInformationByHandle` and returns a bool. The callers then turn a false into `systemTrouble(::GetLastError())` themselves. That happens in `Win32Directories` when a held directory is reopened, and in `Win32FileSystem` when the start directory is opened and when a directory is opened below a parent. `GetFileInformationByHandle` fills in the volume serial along with the attributes and file index. So every step of a walk asks for the volume again, even though the file already has `fileFactsOf`, which builds a `FileFacts` from an NT query given the identity of the containing directory.

A directory opened by its name below a parent, with the reparse point not followed, has to be on the parent's volume. A volume can only be mounted at a reparse point, and Wine also shows Linux mount points as reparse points. So in the non-follow case I can use `fileFactsOf(directory, parent identity, ...)` and copy its attributes and identity into `DirectoryFacts`, in a small function `factsBelow`. When `follow` is set, the link may lead to another volume, so that path, the start directory and the directories above the start keep asking the system through `factsOf`. When the name is empty, the "child" is the parent opened again. Its identity is already in `parent->identity`, so I skip the query completely.

I also change `factsOf` to return a `Trouble` instead of a bool, and `factsBelow` returns `statusTrouble(status)` from the NTSTATUS. Each caller then just assigns the result and returns early when it is set, so the error is captured where it happens. The start path becomes `handle.valid() ? factsOf(...) : systemTrouble(::GetLastError())`. The ancestor-identity loop has to invert its test to `!factsOf(...)`, because an empty `Trouble` now means success. I need to check every other caller of `factsOf` for that inversion. The easy mistake is leaving a bare `factsOf(...)` as a success test.

Some edge cases need care. In the empty-name case only the identity is filled and `facts.attributes` stays zero. I need to confirm that nothing after it reads the attributes to decide about a reparse point for the parent opened again. It probably doesn't, because the parent was already accepted. If the parent's identity is not known, `factsBelow` probably gives an unknown identity too. In the held-directory path that then goes to the existing branch for known and unknown identities, which I should read again to make sure a non-follow reopen with unknown identities still behaves. In `Win32Directories` the parent comes from `step.parent->identity`, so `step.parent` must always be set when `follow` is false. That also needs a look.

Tests should check that identities from a walk without following links match what `GetFileInformationByHandle` reports for the same directories. A mount point or junction reached without following should be reported as a reparse point with the parent's volume. Following a junction onto another volume should still report that other volume's serial. Opening a parent again with an empty name should give exactly the parent's identity. A failure in either query should come back as a trouble carrying the real error or status, not a stale last-error value.